The function that decides which variant of the trivia file a question set needs returns a bare int: 0, 1 or 2. Callers and tests compare against these magic numbers. Nothing at the call site says that 2 means the extended variant with its header line, or that 0 means nothing gets written. The request is for this result to carry its meaning in its type, with names for empty, plain and extended. The numbers must stay the ones the file format uses. The saving code and the tests should read in those terms, so a wrong comparison is caught and the intent is clear.

Today FormatVersion returns an int. It is 0 for an empty list and 2 when any question has a non-blank message, keeps a line break, holds a DEL in its question text, or when the first record's formatted line would hold the trivia header. Otherwise it is 1. WriteTrivia checks for 0 to skip writing and passes the int into TqmTriviaContent. That class stores it and checks `version_ == 2` in both Size and the block writer to decide whether the header line and its CRLF come first. The parameterised version tests spell the expected results as 0, 1 and 2. Nothing ties those literals to a meaning, so a reader has to go back to the header comment to decode them.

I'll introduce a scoped enum, TqmFormatVersion, with Empty = 0, Plain = 1 and Extended = 2. The values stay pinned to the numbers the file format uses, since the comment calls them "numbered as the file format numbers them". A scoped enum rather than plain constants means an int can't slip in by accident and comparisons must name the variant. FormatVersion returns it, and the header comment is rewritten in terms of Extended, Plain and Empty. WriteTrivia compares against Empty.

TqmTriviaContent only ever asks one question of the version: does the file start with the header? So rather than storing the enum, I'll store a bool header_ computed as `version == Extended` in the constructor. Size and the writer then test header_. This keeps the class from knowing about versions it doesn't care about. Behaviour stays the same: the header still appears exactly when the old int was 2. The Empty case never reaches the content class because WriteTrivia returns early. Any other caller that compares FormatVersion's result to an int will now fail to compile, which is the point. Other uses probably need a look, though this file's tests are the clear one.

In the tests, the VersionCase field becomes TqmFormatVersion. I'll add a `using enum` so the cases read as Empty, Plain and Extended without qualification. Since the tests no longer state the numbers, I'll add a static_assert that the three enumerators equal 0, 1 and 2. That way a renumbering that would break the file format fails at compile time instead of passing silently. The existing cases stay the same otherwise: DEL in a question forces Extended while DEL in a category stays Plain, and a header-like first record forces Extended while a later one does not. Breaks only at the ends stay Plain, and an empty line between two lines is Extended.